Two problems with equation documents. After saving, the window keeps the title "Equation Window" instead of taking the file's name, so several open documents cannot be told apart. Also, a document whose variable table holds the most rows the file format allows (32,767) must open fully and save back unchanged, with no error message. Today the window's extra entry row after the last variable may be counted as a document row, which makes that save fail or write a wrong count. Documents at the limit should round-trip exactly.

The existing version-8 byte-for-byte test pins the title at "Equation Window" after SaveTo, with the comment that saving keeps the title. That expectation has to turn around: once the document has a file, the title should follow it, so after saving to doc.eqns the title reads "doc.eqns". Whatever sets theFile on save, and probably on load too, needs to update the title as well. I should check that a failed save leaves both the title and the flags as they were.

The row limit is the harder part. The row count in the file is an Int16, so 32,767 is the most a document can hold. The window always adds an entry row after the last variable, so a full document shows 32,768 list rows. That row belongs to the window and not to the document. If the saver takes ListCount() as the row count, or checks it against the Int16 limit, it will overflow or refuse a document that loaded fine. The count it writes must leave out the entry row, and the limit check must use the document's rows. The load side must also accept a count of exactly 32,767 and still add the entry row beyond it.

To test this I build the file from an empty saved document. I find the two-byte row count at its fixed offset and first check that it reads zero, so a change in the layout shows up as a clear failure. I replace it with 32,767 rows of five Pascal strings each. The last row carries an Input of "1", so the row just before the entry row is a real row with content. The test checks that ListCount is 32,768 and that the cell holds "1". Then SaveEverything must succeed with no messages. The saved count, moved along by the equations source length, must read 32,767, and the row bytes must match what was written.